When the stored profile list claims a huge count, such as millions, but only a few profile entries are actually held, start-up tries to read every claimed slot. That is slow, and it likely fills the list with empty, unnamed profiles. Start-up should read only the entries that exist, in their stored order, and report the mismatch in the log.

ConfigSettings probably reads the profile array by taking the stored "settings_profiles/size" and walking every index from zero up to it. It uses each slot's values or their defaults, and storedProfileWithoutName shows that a slot without a name still becomes a profile. So a damaged or hand-edited size of 4000000 would mean millions of reads and millions of phantom profiles. Capping the size at some fixed limit would still invent profiles for empty slots. I plan to enumerate the numbered child groups that the store actually holds, sort them by their numeric index rather than as strings, and read only those. When the claimed size and the held count differ, I log a line saying the store names so many profiles and holds so many.

The test should store two named profiles, then overwrite the size with 4000000 and place a third entry at index 700. The list must come back as Default, Plant A, Plant B, Plant C in that order, and Plant C must still resolve as the active profile. The log must contain "name 4000000 profiles and hold 3". Child groups that are not numbers should probably be skipped. The test relies on a MessageLog helper, so I need to check that it is available to this test file.